A headword made only of blanks and marks that readers drop from a typed word, such as "-" or "'", gets no word-index entry today. A reader normalises the typed word to the empty key and searches for that, so such a headword can never be found. It should get an entry under the empty key. Text that yields no character at all, such as control bytes alone, should still get none.

In addWordEntry, the key is stored only when k > 0, so a headword whose key normalises to nothing gets a null key and a zero length. In selectWordEntries, every entry with kl <= 0 is skipped. Both places treat "empty key" the same as "no key". The header now gives headwordKey two distinct results: 0 for a headword of marks, which readers really search for, and -1 when the text gives no character. So addWordEntry should store a key whenever k >= 0, with a zero-length string for the empty one, and keep the null key only for -1. keyLen must be clamped so that -1 never becomes 255 through the uint8_t cast.

In selectWordEntries, the skip test then has to turn on whether there is a key at all, that is k == nullptr, instead of on its length. For ENTRY_NO_HEADING entries, headwordKey is called again, and its -1 must drop the entry before it reaches the prefix and suffix arithmetic. An empty key then flows through with kl of 0. I still need to check that the memcpy, the reversal for index 0x71 and the comparisons handle zero length. Tests should cover three cases: a "-" headword is found by an empty search in both the prefix and the suffix index, a control-byte headword yields no entry, and ordinary headwords keep their entries.